Files with no extension show an unpredictable entry in the list's Type column: whatever description the MIME lookup returns, not a plain "File". All extensionless files should read just "File", so the column is consistent and does not mislabel them.

Today KindOf builds a Kind from the MIME type: the icon comes from the theme with fallbacks, and the type is mime.comment(), with "File" or "EXT File" used only when that comment is empty. The result is cached in kinds_ under the extension. For a name with no extension, the key is the empty string, so probably every extensionless name shares one cached entry. That entry holds the comment of whichever name was looked up first, for example a text or script description, and every other extensionless file then shows it too. A name with no extension has no type of its own, so "File" is the honest label.

I plan to pick the type from the extension first: "File" when ext is empty, otherwise the MIME comment, and "EXT File" when that comment is empty. The icon logic stays unchanged. A test should check that two different extensionless names both give "File". It should also check that a known extension still gives its MIME comment and that an unknown extension gives the uppercased "EXT File".